During invoicing from the settlement window, the progress/wait message shown to the user should name the town being processed along with a count, for example "Település: Mohács (1)". Today the window-level test does not confirm this, so the operator-visible progress feedback for a chosen settlement could go missing or be wrong without any test failing.

The test for the settlement window picks a settlement and runs invoicing, printing and counting through the window. It already checks the NAV-status warning message, that "Kész, 1 db számla készült!" appears exactly once, the final "1 db számla került nyomtatásra" message, the single PDF, and the nyomtatva flag in invoiceheaders. It says nothing about the wait indicator during the run. The scripted harness probably records wait-dialog text in its log with a "wait:" prefix, but I still need to check that, and check that the production code emits the town name and count in that exact format.

I am adding one assertion that the log contains "wait:Település: Mohács (1)". If it fails, the streamed message joins the whole log with " | ", so the failure shows what was actually recorded. An exact string is better than a prefix match here because the count in parentheses is part of what the user should see. The check belongs before the last-message assertion because it is about progress shown during the run, not the end state.